The run page's manual view today holds only the status list that conversions write to. Users need to run manual conversions from it. While a run is in progress, asking the program to exit must wait until the file being converted is finished, and settings pages opened meanwhile must not save until the run ends.

Right now `fra_manu` is a plain `QWidget`. `buildManual` creates it as a bare `QFrame` holding one `QListWidget`, wrapped in a `StatusListBox` that the page owns through `statusList_`, and `lst_status()` returns that. The manual run needs its own controls and logic, so I am moving the whole manual view into a dedicated frame class. It will own the status list, and `lst_status()` will forward to it. A forward declaration in the header is enough, and `statusList_` goes away. The other way would be to keep growing inline widget code in the page. That mixes the run logic into a page that already handles the automatic view and the text holder.

The frame probably needs to check for unsaved edits in other loaded pages before it starts, so `loadedEditingPages` moves to public. `buildHolder` now runs before `buildManual`, because the frame probably reads holder texts during construction. `fra_manu` and `fra_auto` now have different pointer types, so the initializer list needs a cast. The exit path goes through `endProgram`, which stores the status while `conversionRunning` is set. `closeEvent` then keeps the window open. Tests should check three things: status lines reach the frame's list, closing during a run defers the exit, and toolbars on pages loaded during a run are disabled.